The failure-kind lookup only recognizes the file failures and the GUI library failures, so each new family of our own failures would need another catch branch and another include. Every one of our failures should report its kind name through a single shared base, whatever module raises it.

Right now FailureKindName rethrows the pointer and catches EFileError and EGuiFailure separately, calling KindName on each. Both are distinct bases derived from std::runtime_error with the same pure virtual KindName. That means this file includes gui/failure.h and split/feed_failures.h just to name them. Anything else derived from std::exception falls back to the demangled typeid name. I am hoisting KindName into one EFailure in base/failure.h. I am not adding a third catch, because every new module would keep adding branches.

EFileError stays as a named intermediate deriving from EFailure, since the splitting code probably still catches it. EGuiFailure goes away, and EJPEG, EReadError and EDisplayError derive from EFailure directly. Any remaining references to EGuiFailure elsewhere still need a look. A test should check that an EReadError and an EFOpenError both yield their KindName strings, and that a plain std::runtime_error still gives its demangled type name.